The command line cannot give an administration a name today. Neither `kiwo init` nor `kiwo demo` lets me set the association's name, so a new or example administration has an empty name until someone opens the program. `kiwo print --year` also only accepts four digits, while the main screen's print-year field takes any short text such as "2025/2026". The listings from `kiwo accounts` and `kiwo journal`, and the `book` confirmation, always round amounts to two decimals. The command line should match what the program itself stores and accepts.

Right now `init` only creates the missing tables, and `demo` fills an administration with example members and bookings without touching its name. The name is stored in a fixed-width settings file, and `settingsfiles` already encodes it through the same text-field logic as the tables. I want a `--name NAAM` option on both commands. It has to be refused up front when the name cannot be stored whole, and "Er is niets gewijzigd." should be true when it is refused.

For the validation I will not repeat the rules in this file. The settings side gains `associationNameRefusal`, built on the same refusal check `putText` uses but forced to `Overflow::Refuse`. It returns a Dutch reason, or an empty string when the name fits. My `associationName` helper calls it and turns the reason into a `UsageError`. Both `init` and `demo` call the helper before `createMissingTables`, so a bad name leaves the directory untouched. Names with a tab, an emoji, or more than 255 characters should fail. A 255-character name and one with "é" should pass. The length check counts characters. That matches bytes for anything Windows-1252 can encode, and those are the only names that get past the character check.

In `demo` there is a choice about an administration that already has a name. Overwriting it with the example name would be rude, so I only write when `--name` is given or the stored name loads empty (using `IfMissing::UseDefaults`, so a missing file reads as empty). Without `--name`, the new `kDemoAssociationName` is used. An explicit `--name` always wins, even over an existing name. Both commands also need `--name` in the command table's list of allowed options, and the usage text has to mention it.

The print year was limited by a regex to `^\d{4}$`, but the main screen's field accepts anything. I will make the CLI take what that field takes. A year longer than `AppState::kPrintYearLength` is refused, and so is any `Other_Control` character, named through `cp1252::characterName` so that a newline reads "U+000A (regeleinde)". The field itself should get `setMaxLength(AppState::kPrintYearLength)` so the two really agree. The usage line changes JJJJ to JAAR. When `--year` is absent it still falls back to the current year.

For amounts, `QString::number(..., 'f', 2)` hides decimals the tables actually hold. I add `plainAmount`, which uses `storedDecimals` to keep the listing format plain ("1234.5") while showing what is stored. The `book` confirmation switches to `NumberFormat().storedAmount` for the same reason. I still need to check that `storedDecimals` is reachable from this file and never yields a surprising count for whole numbers.

For tests, I want `init --name` to round-trip through `loadAssociationName`, including accented and 255-character names. Demo should name a fresh administration "Sportvereniging De Eendracht", keep an existing name, and replace it when `--name` is given. Refused names must leave the directory unchanged, with the exact Dutch message. On the print side, the old "24" rejection goes away. A 21-character year and "2025\n2026" are refused. "24", "2025/2026" and the 20-character "Boekjaar 2025 - 2026" all print with "BALANS <year> van :" on the first page.